When a batch of commands reaches the curl engine, starting and cancelling happen strictly in arrival order. A transfer that is started and then cancelled within the same batch is still sent, which wastes a request. Cancelling a batch just before starting the next one also holds up the new requests while old connections close. New requests should go out first, and a transfer cancelled in its own batch should never be sent.

Right now obey swaps the inbox into a local list and walks it in order. It calls start for each Start and cancel for each Cancel, and it shuts down and returns false on the first Stop. As a result, a Start followed by a Cancel of the same id in one batch still starts the transfer, and the request is sent before it is torn down. Ending a transfer that ran also closes its connection, which is slower than sending a request. So a caller who cancels a whole batch and then starts the next one sees the new requests delayed. My plan is to make one pass over the list that looks for Stop and collects the cancelled ids. A second pass starts only the Starts whose id is not in the cancelled list. If anything was started and anything is also pending cancellation, I call serveDue so the new requests go out. Only after that do I cancel.

I am deliberately keeping the early shutdown on Stop, but it now runs before any Start in the batch is acted on. That matches the test "Stopping lets running and waiting transfers go unanswered" in spirit, but it still needs a look. Cancelling an id that was never started must be harmless in cancel, and that also still needs a look. A linear std::find is fine for small batches. The test should post Start 1, Start 2 and Cancel 1 before running. It should then check that only id 2 gets an outcome and that the simulator saw exactly one request.